The .htaccess fetch palette often misreads the FTP conversation. Once the login succeeds, a refused TYPE or GET, a server that closes the session, or a local client error (disk full, write failure, lost connection) goes unnoticed. The fetch then hangs until the no-reply timeout, or is taken as finished. The client's own "550 bytes received" count can be mistaken for "not found". The fetch should follow each step strictly and fail with a visible "Failing to download htaccess from" status. It should report the received byte count so the download poll can check the working copy, and the poll must be able to mark the fetch failed.

Right now Window4 hands FtpPalette a reply table. Each row pairs a text (ftp::kLoggedIn, kAscii, kNotFound, kTransferred, kLoginFailed, kLogout) with an action and a guard built from two flags, m_getSent and m_failed. Each row fires when its text turns up anywhere in the output. That is loose. The only failure it knows is the login failure text. Nothing after login can fail the fetch short of noReplyTimeout, which restarts the shell. The transfer is taken as reported on a text match alone, with no byte count, and fetchTransferReported has no count to pass on.

The cause is that substring matching has no idea of position in the conversation or of who is speaking. A 200 reply might answer the client's own TYPE after login rather than my type line. A line starting with 550 might be "550 bytes received in …", the client's own count, and not a refusal. A 221 or 421 in the middle of a get means the server has gone. I want to override handleOutput, split each chunk into lines and run a small state machine: login, then type, then get, then reported, then ended. The "ftp> " prefix tells me a command's answer has begun. I track that in a flag that each command sends resets. Replies before the prompt belong to the client's own housekeeping and are ignored, except a 421 or 221 during the type or the get. The parsing goes into shared helpers next to the invocation code: readLine strips prompts and recognises the byte-count line; isFailureReply(probesPossible) skips 500–504 when the client may be probing optional commands; isClientError and bytesReported cover the rest. TransferPalette drops its own regex and failure-text table for the same reason.

I could extend the reply table with more failure texts, the way TransferPalette did with its kFailureReplies list and kRefusal regex. But the guards would just rebuild a state machine out of lambdas, and the table still can't tell prompted from unprompted lines or a reply from a count. A real stage enum reads more plainly and can be exposed through stage() and failed() for tests.

Edge cases: a single chunk can hold several decisions. A decision may close the palette, so handleOutput stops at the first line that decides and also checks conversationOver(). Login accepts pure-ftpd's text or any final 230, and fails on the login-failed text, a client error or any final 4xx/5xx other than 500–504. During the get, a final 550 means "not found": it sets DoneField1 to "0" and ends without error. A final 226 marks the end of the data and calls fetchTransferEnded. Only a byte count after that 226 moves to reported and passes the count to fetchTransferReported. A 221 before the 226 is a failure. After reported, only a client error fails; logout just sets the Disconnecting status.

Every failure path goes through one helper. It sets the status (connect or download text, with the same progress arguments noReplyTimeout uses), stops waiting, ends the conversation and calls Window1's fetchFailed so Upload never waits for ever. Window1's download poll needs a way to fail the fetch when the working copy is not whole, so I add a public entry that ends the conversation but does not call back. noReplyTimeout becomes a no-op once the fetch has ended, marks the fetch failed, and calls endConversation instead of restartShell. resetConversation resets the stage and both new flags. Window1 needs fetchTransferEnded and a byte-count fetchTransferReported; I still need to check those.

Tests should pin these cases: "550 bytes received" is not taken as not found; a 200 before the prompt does not send the get; a 221 or a client "Writing `" line during the get fails with the download status and calls fetchFailed; the count is passed through only after a 226; a 500 probe does not fail the login or the get; a timeout after the end does nothing.